When a host's state stream reports an error partway through a restore, the plugin treats it as if the state had simply ended. It can then load a truncated chunk, or quietly turn bypass off, and report success. A read error should fail the restore and leave every parameter untouched. A stream that ends cleanly should still load what it holds. Also, a process setup with a sample rate that is zero, negative or not finite is accepted today. It should be refused and logged, so a misbehaving host cannot leave the instance running at a meaningless rate.

In `setState` the read lambda returns 0 whenever `state->read` returns anything other than `kResultOk`, and also when `got` is negative. `ReadState` therefore cannot tell a failing host stream from one that has reached its end. That is why an error just before the bypass flag looks exactly like an old state without one. An error inside the chunk probably looks like a short chunk. I want the lambda to return -1 when the read call itself fails, and otherwise pass `got` through. I need to confirm that `ReadState` treats a negative return as a hard failure and checks everything before it applies anything. It also has to reject a negative `got` from a read that reports `kResultOk`, since that value now reaches it directly. The comment on the lambda should describe the new contract.

The tests should use a stream that errors from a chosen byte or ends cleanly there. An error at offset 0, at 1, mid-chunk, or right at the bypass flag must fail the restore, and the normalized values must stay as they were. A clean end right after the chunk must load it with bypass off. The full stream must load everything.

In `setupProcessing` the sample rate goes straight to `SetSampleRate` without any check. I'll add a check to the existing refusal condition that the rate is finite and greater than zero, so it runs before `PrepareProcessing`, `SetSampleRate` or `ResetProcessing`. A refused setup then changes nothing, and I'll note that above the function. I'll log the refusal with plog, including the rate and block size. I need the plog include, and probably `<cmath>` for `std::isfinite` if it isn't already pulled in.